Two statements in this file no longer match the project's formatter output. The font family list is broken one entry per line, and the stable_sort comparator is wrapped differently. The format check will keep flagging the file until both are reflowed. Behaviour must not change.

Two spots differ from the formatter's output. In songFamilies, the static QStringList initializer puts each family on its own line, aligned under the first entry. In WindowBuilder::build, the std::stable_sort call over focusOrder has its lambda pushed to a continuation line. Neither is a bug, but the format check probably fails on them, and the noise would hide real changes in later work. I'm not hand-picking a style. I'm matching what the formatter would produce: the family list breaks after the brace and fits on one indented line, and the lambda stays on the call line with its body indented below.

The content stays the same. The five families and their order ("宋体", "SimSun", "AR PL UMing CN", "Noto Serif CJK SC", "WenQuanYi Micro Hei") don't change, and neither does the a.first < b.first comparison. So the font fallback order and the tab order are unchanged. No test needs to change, and the existing ones should pass untouched. Re-running the formatter on this file should then produce no further edits.